The list-mode trace viewer converts the raw signed 16-bit samples it reads into unsigned values in two separate places: once for the single-channel trace and once for each channel in the multi-channel view. The two copies do the same thing, so a fix applied to one can easily miss the other. I want this conversion to live in one place so that both views stay consistent. The plots, trace ranges and error handling must look and behave exactly as they do now.

In ShowListModeEvent, after ReadTrace succeeds, the code sizes a destination vector to lm.ListModeTraceRaw and fills it through std::transform with UnsignedSample. The shown-channel path writes into lm.SglChListModeTrace. The per-channel loop writes into a local buffer that is reused for each k. The two blocks are identical apart from the destination, and the std::transform call is long enough that it wraps differently in each. That makes the duplication easy to overlook.

I'm adding a small free function next to ResizeCleared and PlotBuffer. It takes the raw int16_t vector and an int32_t output vector by reference, assigns the output to the raw size filled with zeros, then transforms. I pass the output by reference rather than returning a fresh vector, because the loop reuses buffer and SglChListModeTrace is a member. This keeps the current assign-then-transform behaviour, and the capacity reuse that comes with it, exactly as it is. I'm not using a generic template the way ResizeCleared and PlotBuffer do. The source type is always int16_t and UnsignedSample fixes the element conversion, so a concrete signature is clearer.

The edge cases don't change. An empty raw vector gives an empty output. The output size follows the samples actually read, not the requested length, which matches the current code. The early return when ReadTrace fails still happens before any conversion. A test should check that a raw vector with negative samples gives the same values UnsignedSample produces element-wise, with the output size equal to the input size. It should also check that a larger, previously filled buffer shrinks to the new size.